When a scale answers a block request late, the answer can be taken as the answer to the next request. The received file can then get the wrong block, or the transfer can stop for no clear reason. Receiving a file should accept only the reply that matches the current request by kind and block number, and drop stale replies. If a request gets no answer in time, the scale's turn should end with a clear "did not answer in time" reason naming the file and block.

Today the link's write drops unread bytes before sending, and that is the only protection against a late answer. It only covers bytes that have already arrived. A reply that lands after the next request goes out is read as that request's answer. ReceiveFile's readReply calls link.read(), so it cannot tell an answer to block n from one to block n-1. I want the matching to happen on the link instead. A readAnswer call will compare each reply with the last frame sent using replyAnswers, which checks the code at byte 5, the kind at byte 6 and the block number at bytes 9-10. It throws away non-matching replies and keeps waiting within the same first-byte limit. Each reply is read to the end of its frame, so a good answer that arrives right behind a stale one is not lost. The OpenExchange answer in connectToScale also goes through readAnswer, since a late answer to it now matches no later request.

For edge cases, a first reply of 1 to 5 bytes still means the file stays empty. When readAnswer comes back empty, the request is still open and more bytes may follow. So ReceiveFile should throw ScaleTurnError with transfertext::noAnswer, and the caller closes the link. Tests should check that a stale reply to the previous block is skipped, that FileAbsent is accepted for ReadBlock, and that silence yields the no-answer error.